Several benchmark programs each carry their own private helper for reading a process's peak resident memory from /proc. These copies differ in return type, in failure value and in how they parse. Peak memory should be measured the same way in every benchmark, so that the figures they print can be compared and the code is kept in one place.

In this benchmark, PeakResidentMiB opens /proc/self/status, finds the line starting with "VmHWM:", and returns the value divided by 1024 as a double. If the line is missing it returns 0. The other benchmarks each do the same job in their own way. One uses PeakKiB returning long with -1 on failure. Another has VmHwmKiB for a traced child pid. Two have fgets-based OwnPeakKiB copies. Because the failure value differs between copies (0 here, -1 elsewhere), a missing reading does not show up the same way in every report.

I'll include a shared PeakMemory.h with qx7::bench::OwnPeakKiB for the process's own peak and qx7::bench::PeakKiB(pid) for a child. Here the peak_MiB counter becomes OwnPeakKiB() divided by 1024.0. The other benchmarks switch over too. Because the helper returns KiB and does not convert, each caller can keep the unit it already prints. One open point: if OwnPeakKiB returns -1 on failure, this counter will read a small negative number instead of 0. That is probably better, since it can't be taken for a real reading. A quick check that peak_MiB is positive on Linux is enough.